Every front end (the GUI form, the console session, the test harnesses) has to know the core's timers: which form method each timer calls, that the window must close once Timer1 has had its restart accepted, and when nothing is left that keeps the program running. Each copy has its own version of these rules. They drift apart: one test path never closes the window after the restart. The core should own these rules, so that every front end just forwards timer events and asks one question before ending.

Today MainForm exposes Timer1Timer and Timer3Timer, and MainForm keeps only a MainWindow reference. Each front end switches on TimerId itself. TMainForm and ConsoleSession close the window after Timer1 when download().restartAccepted(), while RunDownload only calls the two handlers and never closes. Deciding whether the program may end is also done outside. DownloadRun::QuitWhenIdle checks FinalCommandRunning plus whether Timer1 or Timer3 are enabled on the loop. ConsoleSession has a private DownloadUnderWay, built from FormCloseQuery, RestartHold() == 0 and the Timer1 state, and EndIfRequestedAndIdle repeats the timer checks against its window.

I want one OnTimer(TimerId) on MainForm that dispatches and closes after an accepted restart. Timer2 should stay a no-op there, as both front ends treated it. MainForm also gains MayEnd and DownloadUnderWay. Those need to know which timers are enabled, and the core currently cannot ask that. So instead of reading timer state back from each front end's loop or window, MainForm holds a TimerTrackingWindow that records enable and disable calls on its way to the real window. Timer1Timer and Timer3Timer become private. Posted but unrun work stays the front end's concern, because only the loop knows it. The checks therefore combine MayEnd with loop_.WorkPending(). kMessageCaption also leaves this header, and I need to check where its users now get it.

All callers move to OnTimer: DownloadRun keeps MarkStart before Timer3, ConsoleSession uses form_.DownloadUnderWay, and TMainForm::Fire shrinks to one line. Tests should pin down several things. MayEnd is false while an automatic start or restart is still pending and while the final command runs. The window closes after the accepted restart, including in RunDownload. The window's last event at the moment the loop first sees MayEnd is the close that follows the restart, which endedAfter makes checkable.